The catalogue load benchmark reports the files' size and the peak memory as "MB", but the figures are really mebibytes, so they read wrong next to a limit of twice the files plus 30. The peak is also only taken inside a run that does other work. I want a way to measure one load on its own, in its own process, and see its peak beside that limit. I also want to see how much each accepted line costs beyond the files' own bytes, so that work to cut per-line memory can be judged.

Today the benchmark takes one or more data directories. For the first one it prints the peak memory after its first load, before anything else runs. It gets that from getrusage, dividing ru_maxrss by 1024 on the assumption that the value is in kilobytes. FilesMegabytes adds up the seven makers' file sizes through CatalogueFilePath and divides by 1024 × 1024. Both numbers are mebibytes, yet the line prints "MB" and writes the limit as "2 x files + 30 = … MB". The arithmetic is consistent; only the unit label is wrong.

What I lack is a figure per line. The catalogue side is dropping per-slot storage: the shown-text start now lives in the slot's rank, and lines are rearranged in place. Whether that pays off shows up in peak memory minus the files' bytes, divided by the accepted lines (SlotCount). To measure that cleanly I want a mode that does exactly one load in a fresh process, so that no earlier sorts, rounds or other directories have raised the high-water mark. I'm adding a second usage form, "--memory DIR". main checks for it first and rejects it unless there is exactly one directory after it, printing both usage lines.

I'll keep the byte count as the primitive. FilesBytes returns the raw sum and FilesMegabytes becomes a thin division by a shared kMebibyte. A PeakBytes helper wraps getrusage and multiplies ru_maxrss by 1024, the same kilobyte assumption the code makes now. The existing per-directory branch then uses PeakBytes() / kMebibyte, and its message says MiB. I prefer this to special-casing the units in each printf, because the new mode also needs decimal MB, so bytes are the natural common form.

The memory mode loads once through LoadMilliseconds and reads the peak immediately. It then prints the lines, records and load time; the files and peak in both MiB and decimal MB; the limit, which is 2 × files in MiB plus 30; the bytes per accepted line beyond the files; and peak over files as a ratio. If a directory yields no accepted lines, the per-line division would be by zero, so I divide by std::max(lines, 1). The function returns 0 and main returns that value.

Other things need a look. This file has to get std::max and std::string_view from somewhere, so I'll check that algorithm and string_view are included. The header comment gains the second usage form and a paragraph on what --memory reports. Where ru_maxrss is not in kilobytes, the figures would be off, just as they already are; I'm not changing that.

This is a benchmark, so no unit test covers it. I'll run both forms by hand. The existing report should print the same numbers as before, now labelled MiB. The --memory form with a wrong argument count should print usage and exit with 2. The catalogue changes this is meant to measure have their own load tests, such as songs crossing the first record blocks keeping their texts and both numbers. Those are what pin down that using less memory doesn't lose data.